Page reads and commands have to find the per-display facts for whatever the operator has selected. Today each caller works this out from the document row and mode flags, which can be stale after a delete or an earlier selection. Facts should come from the current selection only. A display or a single serial set gets its facts. A group, or a display no longer in the table, gets none.

The core now keeps a Selection of its own, set by State::Select. CaptureTarget turns it into a CommandTarget through TargetOf, with no more reading of m_docCurrentDisplay or the mode. The facts lookup still has to be done by each caller. State::FactsOf returns nothing when RowOf(id) is below zero, and SerialFactsOf rejects set numbers outside 0 up to kSerialSetIds. I want one helper that maps a CommandTarget to its DisplayFacts, plus a second helper that does this for the current selection. The second one goes through TargetOf, so the facts lookup and the command routing cannot disagree.

Edge cases: a kDisplay route goes to FactsOf, which returns null once the display is removed. A serial route with serialGroup set, a network group, and an empty selection all return null, because no single set of facts stands for several members. The helper takes the State, so the lock must already be held. Callers that still compute facts from rows need a look. Tests should cover all of these: display present, display deleted, serial set, serial group, network group, and nothing selected.